The Kodrin material sources have drifted from the project's formatting conventions. Trailing comments use two spaces before the slashes where one is expected. Several signatures are wrapped one parameter per line even though they would fit more compactly within the line limit. A few statements run past the column limit. Bring this file in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file defines KodrinBumpGlossMaterial. It has an anonymous namespace with constants such as kGlossStage and kVisibleGloss, a constructor that takes six parameters, and a Clone that uses dynamic_cast on the result of CreateInstance. The formatting does not match what the formatter now produces. Trailing comments after kVisibleGloss and after the closing braces of both the anonymous namespace and Kiv use two spaces before the slashes; the configuration wants one. The constructor lists each parameter on its own line, aligned under the opening parenthesis. Because the qualified name is long, the formatter would rather break right after the parenthesis and pack the parameters onto indented continuation lines. The assignment in Clone runs past the column limit, so it needs a break after the equals sign.

The right move is to run the formatter over the file instead of editing by hand, because sibling files such as the env, ground, gloss-rust and multi-PFX materials need the same adjustments, and hand edits would drift again. Nothing semantic changes: the initializer list, the AddProgramReferences call, the cast and the early nullptr return all stay exactly as they are. No new test is needed. The check is that the project still builds, the existing material tests still pass, and running the formatter a second time leaves the file unchanged.